The test helper that builds synthetic ELF images takes a parameter struct named ElfSpec, and the name undersells what it is. The struct holds concrete layout choices: word size, byte order, whether section headers exist, note alignment, whether there is an interpreter segment, the ELF type, and the notes to embed. "Spec" reads like a format specification, not one image's layout. Rename it everywhere it is used, including the image builder's parameter and the parameterized ELF reader tests, so tests read clearly. Test behaviour must not change.

Today the helper header declares struct ElfSpec with defaults: 64-bit, little-endian, plus flags for section headers, interpreter, note alignment, type and a vector of ElfNote. elfImage(const ElfSpec& spec) reads every one of those fields to emit the ELF header, the program headers, the padded note segment and, optionally, the section headers. The reader tests build on it in two ways. readNotes fills in the notes on a passed-in value and calls elfImage. The ElfLayouts fixture is parameterized over a set of designated-initializer variants covering class, endianness, alignment and whether section headers exist. That fixture is already called ElfLayouts, which also suggests the struct should be ElfLayout.

This is a pure rename. The struct becomes ElfLayout and the local variables and parameters change from spec to layout. I am not adding an alias for the old name. It is test-only code, and a lingering alias would keep both names in circulation. The designated initializers in the INSTANTIATE_TEST_SUITE_P values have to keep their field order, which is is64, bigEndian, sectionHeaders, noteAlign. The fields themselves are unchanged, so that order still holds.

Other users of ElfSpec, such as tests for file-type detection, probably exist. I still need to search the project for them, because any I miss will break the build. No new test is needed. The existing parameterized cases and the note tests must compile and pass exactly as before, and that confirms the reader still parses the generated images as it did.